A script context sometimes comes up with `Date` still on the engine's own clock instead of the app's time source. On a loaded machine, or with a very small time limit, the context's own set-up can run past the limit and be stopped partway, and the install fails. Today that failure is only logged, and the context keeps running the caller's scripts against real wall-clock time. That quietly breaks anything that depends on the app's clock, such as pass predictions. Setting up a context should not count against the time limit. If the clock still cannot be installed, every evaluation and call should fail clearly rather than run on the wrong clock.

Right now the constructor arms `JSContextGroupSetExecutionTimeLimit` with `shouldTerminate` right after creating the group, before the global context exists. So the console and clock set-up run under the watchdog. `installClock` evaluates a short prelude and calls it with the global object and the `appNow` function. If the set-up is slow enough to trip the limit, the prelude or its call throws. The code then prints "cannot install the app clock" and returns void. The context looks healthy, and later `evaluate` or `callFunction` runs use the engine's `Date`.

The set-up is our own script, not a caller's run, so timing it makes no sense. I'll move the execution-time-limit call to after `installConsole` and `installClock`, which takes the set-up out of the budget entirely. I could instead reset `runStarted_` before the set-up or give it a larger allowance, but any limit on it can still be hit under load. The limit is a promise about caller scripts, and leaving set-up untimed matches that promise.

Install can still fail for reasons unrelated to time. So `installClock` will return a bool, false on either failure path, and the constructor stores it in a new `clockInstalled_` member. `evaluate` and `callFunction` check it right after the stop-flag check and fail with a new `kNoClockText`. Refusing to run is better than running against the wrong clock, because callers cannot tell the two clocks apart. The stop flag keeps priority, so a stopped context still reports `kStoppedText`. The header comment on time limits needs to say that set-up is not counted, and the new constant needs a comment of its own.

For the test, I'll build many contexts with a time limit of 1e-9 seconds, far below any real set-up cost. Each one runs with a fixed clock returning 1000 and evaluates `Date.now()`. Every result must be either ok with text "1000", or stopped with `kStoppedText`. It must never show a real timestamp and never show the no-clock failure. Running the loop a hundred times makes a timing-dependent install failure likely to show up if the fix is wrong.